The database file, the raw card volume and the card data file writer each run their own loop around pread, pwrite or write to retry interrupted calls and finish partial transfers. The three loops differ in small ways. The database writeAt loop never checks for a zero-byte write, so it could spin forever. I want one shared, consistent full-transfer routine that all three use, keeping each caller's error messages and return behaviour.

Today PosixFile::readAt loops on ::pread, retries EINTR, calls fail with errno on any other error, and stops early at end of file, returning the count it got. writeAt does the same with ::pwrite, but a return of 0 just adds nothing to done and goes round again. RawVolume and CardDataFileWriter each have a near copy: RawVolume treats any n <= 0 as failure, and the card writer maps a zero return to ENOSPC. I plan a small platform helper set: preadFully, pwriteFully and writeFully. Each returns an IoResult with the byte count done and an error code. Callers then only decide what the result means: PosixFile calls fail with the same Russian messages, RawVolume returns false, and the card writer calls fail. A result struct fits better than throwing inside the helper, because RawVolume must keep returning bool and not raise a FileError.

The edge cases need the most care. A read that hits end of file must report a short done count with no error, since PosixFile's callers and failTooShort probably rely on that, while RawVolume still rejects any read shorter than kSectorSize. A write that returns 0 must end with an error, probably ENOSPC as the card writer did, and not loop. EINTR must keep retrying. Tests should pin the short count at end of file, an errno reaching the caller on a failed write, and that a full sector round trip still works.